Lua states get their memory straight from the C library's malloc/realloc/free by default, so script memory is invisible to the engine's allocator and its statistics. Lua's default memory should come from the engine allocator's main space, so that script usage shows up in the main space's counts and is given back fully when a state closes.

Today the Lua host's default LuaMemoryFunctions are three small wrappers around std::malloc, std::realloc and std::free. That is why Lua's blocks never reach the engine allocator's main space. The allocator already exposes AllocateMemory, ReallocateMemory and FreeMemory. So the simplest fix is to point kDefaultMemory straight at those functions and drop the wrappers and the cstdlib include. Swapping in a custom layer at every CLua construction would be more work. The contract matters here: reallocate has to keep the block when it fails, and ReallocateMemory probably does, but I still need to check that. The header comment for SetLuaMemoryFunctions should now say that nullptr means the allocator's main space.

The test should create a CLua, build 5000 small tables, and read GetMemorySpaceStats on MainMemorySpace while the state is alive. In-use blocks should then be more than the baseline plus 5000. After the state is destroyed, both inUseBlocks and inUseBytes should be back to the baseline. When kUsesSystemMalloc is set, as in the sanitizer build, the main space goes to the C library, so the test should skip.